When a channel carries its own driver settings and the user may not change the printer's defaults, activation goes wrong. CUPS refuses such a user ("forbidden", "not authorized"). Activation should then stop cleanly. It should report that the printer cannot be opened, followed by one readable line that says the change is forbidden. The printer's settings must stay as they were, and nothing should be kept as "to be restored". This matters because users without admin rights on a queue are common, and they should get a clear refusal, not a half-applied state or a restore of something that was never changed.

Activating a channel writes the channel's settings block into the printer through `WriteSettings`. It also keeps what it replaced, and `RestoreDriverSettings` puts that back later. The existing test `FailedWritesAreReportedAndRestoreKeepsTheSlot` covers a write the driver refuses. There, `SavedDriverSettingsSize` still equals the size of the refused block afterwards. A refusal by the spooler on permission grounds is a different failure and needs its own handling. The spooler reports it as `SpoolerErrorKind::NotPermitted`. In that case nothing on the server has changed. So the saved slot should stay empty, and a later restore should find nothing to do. How the current code words this error and fills the slot on this path still needs a look. It probably treats it like any other failed write.

I can't make CUPS refuse a real user in a test without an unprivileged account, so I will simulate it. A `WrappedSpooler` from the test spooler helpers hands out a printer wrapper that forwards reading, metrics and documents to the real queue. Its `WriteSettings` always fails with `NotPermitted` and the text "forbidden". That wrapper is enough to drive the path. If the real `OpenPrinter` fails, the null result is passed through unchanged, so that error path is unaffected. The wrapper goes into `kernel->PrintSpooler` after the channel is set up, so only activation sees it.

The test should pin down several things. `ActivateChannel(0)` returns false. Exactly two messages appear: `kCannotOpen` first, then "ERROR Forbidden". The printer block read back afterwards equals the original. `SavedDriverSettingsSize` is 0, and `RestoreDriverSettings` returns false. The exact message count keeps a second, misleading report from slipping in. The comparison of the printer block guards against a partial write.

The same permission concern applies around the print dialog. There the capture now leaves the default printer and the printer's defaults alone while the dialog is open. It starts the dialog from the channel's settings instead, and the capture tests are adjusted to expect an unchanged server. They also drop `Finish`, and a refused block no longer yields setup error 102, because nothing is written. This test covers the activation side, where a write is still attempted and the refusal has to be reported and contained.